The transport-failure test spells out its own scripted data, as do several other screen tests: a full product record, a paged client list, a logged-in user, and the taps for choosing a photo from the album. These copies drift apart and make each case hard to read, since the one field a case cares about is buried among a dozen it does not. I want this test to describe only what is particular to each case. Every case must still drive the same screen into the same failed-server state as it does now.

Right now product() in this test returns a hand-written QJsonObject with a dozen fields. It has goods_id "7", goods_name 稳盈宝, goods_pattern "1", goods_type "1", yield 8.5 and financial_period 90. The rest are the pay limits, spare_fee "20000.00", end_time and is_now. The keys walk, the gallery, the field-input test and the product detail test each carry a near copy of the same record. They differ in a few fields: some have a pattern of "0", a name of 稳盈宝 90天, a numeric spare_fee, no goods_type or no period. That is the drift I want to end. Those files are moving to a shared demo::product(pattern, overrides) from support/DemoRecords.h, and this file should use it too. The call passes pattern "1" and overrides only goods_type and financial_period, two of the fields the other callers vary.

The risk is that the shared defaults quietly differ from what this file had. I still need to confirm that demo::product fills in goods_id 7, the name 稳盈宝, yield 8.5, the 1000/50000/100 limits, spare_fee as the string "20000.00", the end_time and is_now. If any differ, the purchase cases here could pass or fail an amount check for a new reason. That would hide whether the transport failure is what is being tested.

The Invitation case scripts GetClientList as an object with currentpage 1, totalpage 1 and a content array holding one client. The client's own fields are the point of that case, so they stay inline. The page wrapper is shared boilerplate, and demo::page(1, 1, array) should express it. I have to check that it uses exactly the keys currentpage, totalpage and content, because the list screen reads those names.

The photo case does a lot by hand. It taps the failure cover if it is shown, otherwise addBtn, then the 相册 sheet button, then settles. It looks up platform::ImagePickerController::visiblePicker(), hands it a 300×300 blue image, and settles again, returning an empty list if any step fails. UiDriver::pickPhoto(target, image) should do all of that and report failure as false, so the early return still fires. The cover-or-addBtn choice stays in this test because it belongs to this screen. With the picker no longer used directly, the ImagePickerController include can go. pickPhoto also has to settle after picking, or the upload request may not be issued before the case checks for the failure tip.

The Pay case launches with kUser.record plus the user's phone. The other files use kUser.login() for exactly that pairing, and payerLogin() where the pay password, bank and broker flags are also set. Here only the phone was added, so login() with no overrides is the equivalent. I should check that login() sets phone to kUser.phone and adds nothing that changes the payment confirmation path. The broker launch in the Invitation case merges a different field, so it stays on kBroker.record.

I am not adding a test, because this is the test. What it must pin down is unchanged behaviour: every case in the table still reaches its action, the server still refuses, and the tip and the preserved input are checked as before. In particular, the photo case must still get an image to the screen, and the purchase cases must still clear the product's amount checks. If a shared default is wrong, a case will probably bail out early and fail loudly rather than pass.